Tests cannot see the full order in which the event dispatcher hands messages to receivers. Sent messages arrive at once and posted ones arrive during the queue pass, and only each receiver's own side effects are visible. A test that checks frame order needs a way to watch every delivery, posted or sent, in sequence and before the receiver acts. Production behaviour must not change when nobody is watching.

Today SendMessage calls target->HandleMessage directly when the target is non-null. ProcessQueue walks the receivers snapshot and calls HandleMessage on each entry that is still non-null. Nulled slots are receivers that left mid-pass, and they are skipped. These are two separate call sites, so a hook has to sit where both meet. I'll route both through one file-local Deliver helper. It calls an optional observer first and then HandleMessage. I'll add a static SetDeliveryObserver on EventDispatcher that takes a plain function pointer and a void* user. Null is the default and means no call, so normal runs only pay for a pointer check. I'm choosing a function pointer over std::function so the header stays light. Making it static means SendMessage, which is itself static, can reach it without gEventDispatcher.

The test should pin down several things together. A posted message and a sent one must both be reported in the order they are delivered. The observer must fire before the receiver logs, so I record gLog.size() at each call. A SendMessage to nullptr must not be reported. Clearing the observer must stop the reports while delivery still happens, so gLog keeps growing to 5.